Callers of Col's Read, Update and Delete have no reliable way to tell "this document is gone" from "this document is there but cannot be read". A closed collection or a damaged record can give the same message as a missing one. A missing, deleted or negative ID should fail with common::kNotFound, and only such an ID should. Callers need this so they can act on a deletion without mistaking damage for one.

Today the header comment only says the document operations live in doc.cpp. It says nothing about error codes. In doc.cpp, a negative ID fails with a bare kDoesNotExist message. CannotUpdate and CannotDelete take the reason as a plain string, so any code it carried is dropped. Partition's Read and Update return "Document does not exist" both when the ID table lacks the ID and when the record is unreadable. The text alone can't separate the two cases. I could have callers compare message strings, but that is exactly what fails here. So I make the code carry the meaning: a negative ID gets kNotFound through a small helper, and the Update and Delete wrappers pass on the read's code along with its message.

This comment now has to state the contract. It should quote the three exact messages that carry kNotFound and say that every other failure to read carries another code, even when the message is identical. The Partition header needs matching notes. The test has to pin down all of this. Never-stored, negative and deleted IDs are coded not found. A damaged record header keeps the same messages but not the code. A closed collection is not coded not found. Damaged text still lets Update and Delete succeed.